In the benchmark source, the helper struct that describes one of the 33 comparison sections has the very generic name `Spec`, and the local that holds the list is called `specs`. The name doesn't say what it holds, and it could clash with or be confused for other spec-like names. I want the type and its uses named after what they are, the parameters of a section, with no change in behaviour.

Right now the benchmark file defines a small aggregate `Spec` holding kind, gain, hz and q for a biquad section. `Sections33()` builds a vector of 14 peaks, 14 alternating shelves and 5 alternating pass filters from it. `BM_ChannelSum33` stores that result in `specs` and feeds each element into `SetBiquadSection` before `DrawSum(2)`. "Spec" is vague, and because the struct sits at file scope it may collide with or be confused for other names in the project. I'm renaming it to `SectionParams`, which describes the contents. I'm keeping it a plain struct rather than reaching for a tuple or a nested type, so the brace initialisers in `Sections33()` keep working unchanged.

The rename touches the struct definition, the return type of `Sections33()`, the vector declared inside it, and the benchmark's local variable, which becomes `params` to match. The field names and order stay the same, so every initializer and field access compiles as before. Other benchmarks in the file may also use `Spec` or call `Sections33()`, so I still need to search the whole file and update any remaining references. No new test is needed: the benchmark should build and produce the same plot work as before.